The C++ sources and tests don't follow one consistent layout. Function and TEST bodies open their brace on a new line. Long assertions and expressions run past a sensible column width. Switch cases sit flush with the switch keyword. Include blocks mix the project's own headers with gtest, Qt and standard headers in different orders from file to file. We want one uniform style across the tree, this field test file included, so that future diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour and test expectations must not change at all.

The field test file opens with its comment and then includes "memorytables.h" before <gtest/gtest.h>. Both `errorOf` and every TEST body put the opening brace on its own line. Several EXPECT_EQ and EXPECT_THROW calls run well past a hundred columns. The worst are the comparisons involving the Chinese error text "'x1' 不是有效的整数值", the "#,##0.00" number format, and the two `formatDateTime` cases. Other sources in the tree have the same habits, such as the field implementation with its `fieldTypeFromSql` switch and the dataset code with `sizeFromDeclaredType`. So the fix is a tree-wide formatting pass, not a local edit.

The cause is simply that there is no agreed formatter configuration. Each file was laid out by hand. I want a single style applied to all of them. Opening braces attach to the function or macro signature. Lines wrap at roughly a hundred columns. Case labels are indented one level inside their switch. Includes are grouped as the file's own header first, then system and third-party headers, then project headers, each group separated by a blank line. In this test file that means gtest comes first and "memorytables.h" after it. In the field implementation, <cmath> moves up above the project headers.

I could hand-tune only the files people complain about, but that keeps drifting. I could adopt a style with braces on their own line, but that would touch every function anyway and doesn't match what most of the code is heading towards. Applying one formatter setting everywhere is mechanical, easy to reproduce, and anyone can re-run it. Because the pass is purely about layout, nothing semantic may move. String literals must stay byte-identical, in particular the UTF-8 Chinese texts and the "￥0.00" format. Wrapping happens only between arguments, never inside a literal.

One edge case is trailing comments. In FieldsAreFoundInAnyCaseAndMissingOnesAreNamed, the `// only while closed` note currently follows the EXPECT_THROW. After wrapping it ends up after the second line, beside `EDatabaseError);`. It still describes the same statement, so I accept that placement rather than rewording the comment. Lambdas inside `errorOf(...)` stay on one line where they fit, and the wrap happens before the expected value. Short one-line helpers such as `floatText` elsewhere get expanded into normal braced bodies. Empty constructor bodies collapse to `{}`. Reordering includes is only safe if every header is self-contained, so I need to check that "memorytables.h" and the project headers don't rely on something gtest or Qt pulled in first.

Nothing beyond formatting has to change. The other touched files get the same treatment: the PostgreSQL/ODBC test file has its Qt includes sorted and its long `prepare(...).execute(...)` chains broken up, and the dataset source has its method braces attached. The build scripts, test names and helper signatures such as `errorOf(const std::function<void()>&)` stay exactly as they are.

For verification, the existing suite is the test. Every DataSetFields case should pass unchanged. That includes the text-to-number conversion and its error message, boolean, date and float round-trips, display formats, case-insensitive field lookup, the edit-state checks and OnValidate. A whitespace-ignoring comparison of each file should come out empty apart from the include order. Re-running the formatter afterwards should produce no further edits, which pins down that the style is stable.